Importing a file into the open window cannot be undone today. Undo should revert the whole import, including the document's new file name, so that a user who imports the wrong file, or imports over unsaved work they kept, can get back to where they were.

Right now Import asks about saving changes, gets a path from the open dialog, and checks that it exists. It then calls ReadFile with TResondixData::ImportFile and, on success, sets Document.FileName to ImportedDataFileName(path) and calls StampFileDetails. None of this runs inside an undoable step, so the loaded data and the renamed document stay put with no way back. I'll wrap the read, the rename and the stamp in one Document.RunStep named "Import", so a single undo restores both the data and the old file name. The empty-path and missing-file checks stay outside, since they change nothing.

I need a flag captured by reference, because the lambda returns nothing and I still want Import's result. If ReadFile fails, the lambda returns early and the name stays untouched. I still need to check how RunStep treats a step that changed nothing, so a failed import doesn't leave an empty entry in the undo history. Tests should pin that undoing after an import brings back the previous data and FileName, and that a failed read returns false with FileName unchanged.